When a report prints a data field, each field access asks the data set separately whether the field exists, then for its value, its display text, whether it is a blob, and its type. For in-memory data sets, every one of these calls looks the field name up again, case-insensitively. Reading one field should take a single lookup. This matters because reports print many fields on every record. The output must stay exactly as it is now, including empty results past the last record.

The field provider casts the component to TfrxDataSet and checks HasField. It then calls GetValue, DisplayText, IsBlobField and GetFieldType in turn. In TfrxMemoryDataSet, HasField, GetValue and GetFieldType each resolve the name through FieldIndex. The base DisplayText calls GetValue again, so the name is resolved several times per field. I'll add a virtual call on the data set that fills a small struct with value, text, type and blob flag, and returns false when the field is missing. The base version is built from the existing virtuals, so other data sets keep working unchanged. The memory data set overrides it and resolves the column once. To make that possible, I'm moving DisplayText's value-to-text formatting into a static helper so it can run on a value already fetched. I prefer this to caching the last looked-up name, which would carry state across calls and across record moves.

The override must guard the record index the same way GetValue probably does. When FRecNo is out of range, the value is a null QVariant and the text is empty. IsBlobField stays a separate call in the override so that subclasses can still answer it themselves. The provider should switch to the new call. The test should read a numeric field through a differently cased name and expect value 7.0, text "7", numeric type and no blob. It should also check that a missing name returns false, and that a null value with empty text comes back after moving past the only row.